When the remote server keeps connections open and one of those kept connections dies under a statement before any answer comes back, the HTTP client quietly sends the same statement again on a new connection. For a select that does no harm. For an update, insert or delete it can mean the change runs twice on the server. A statement that changes data must reach the server at most once. If its connection drops, the caller should get a connection error and decide what to do, instead of a silent resend. Selects should still share kept-open connections.

Today `WebExchanges::start(statement)` sets up every exchange the same way. It is a GET with the body in POSTFIELDS on whatever connection libcurl has pooled. libcurl resends a request by itself when a reused connection turns out to be dead before any answer arrives. `send(sql, readRows)` in the web server class passes every statement through that single path, so a change can travel on a reused connection and be resent. I can't reliably tell from the outside whether the server ran it the first time. The only clean rule is to never put a change on a connection that libcurl would retry on.

I'd rather not turn keep-alive off globally, because selects gain from sharing a connection and a repeated select does no harm. Instead `start` gets a way to ask for how the statement travels: reuse a kept connection, or open a new one that is closed afterwards. The fresh case maps to CURLOPT_FRESH_CONNECT plus CURLOPT_FORBID_REUSE. The default stays reuse, so other callers keep working unchanged. In `send`, `readRows` already tells the two apart: a statement that reads no rows is a change, so it goes fresh. I should still check other callers of `start` for any that send changes. They would stay on reuse unless updated.

The test needs a proxy that forwards with keep-alive and closes the connection on the first request matching the update. I expect two selects to pass, and then `execute` of the update to throw `AppError` with `HttpConnectionError`. The proxy must count the update exactly once, and the row must still hold its old name. The proxy log should also show three requests: both selects from the same client port, and the update from a different port. That pins down both halves of the behaviour.